Today the dark-theme flag lives in two places. The theme mirror keeps its own copy, which starts light and has to be restored once the settings are read. The page state has its own `_isDarkTheme`, which the rest of the window reads. Keeping the two in step is fragile, and a missed or late restore leaves the window and the mirror disagreeing.

The page state should own the one theme flag. The mirror should just update that flag when the page reports a change, then announce the change and save it as it does now.

Right now ThemeMirror holds a private `isDarkTheme_` that starts false. It takes the remembered value through `restore(bool)`, which sets it without running `changed_` or saving. `applyTheme` compares the reported name against that private copy. The page state also has an `_isDarkTheme` that its restyling code uses. That means two copies of the same truth that someone has to sync by hand. The address-bar visibility rules are getting the same treatment: they will work on the page state's own fields instead of keeping private copies.

I'll make ThemeMirror hold a `bool&` to the state's flag, passed in at construction. `restore` then goes away, because whatever the state reads from settings is already what the mirror sees, and nothing fires or saves. A getter pushing into the state, or a callback, would keep the duplication. A reference makes the state the single owner.

The reference is safe here because the mirror is a member of WebViewPageState declared after the flag it refers to, so the flag outlives it. `kDarkBackground` also leaves the header, so any of its users probably need a look.

The page state passes its own flag, and tests change to pass a local bool. A test should pin that a mirror built over a true flag treats "dark" as no change, so `changed` does not run and nothing is saved. The store tests should check the caller's own bool flipping, not the getter.